An idle FTP connection that is kept for reuse can be dropped by the server, which timed the client out, and the next command on it then fails. Reused connections should be checked and replaced when stale. A location naming "host:port" should keep reaching that server.

Today `TFtpClient` only offers `Connected()`, which probably reflects the socket state alone. A server that times a client out says so on the control connection and closes it, so a kept client can look connected while being useless. I want an `Alive()` check that demands a connection with no peer close and nothing unasked waiting. A client that fails it closes itself, so the caller reconnects instead of failing a command. Callers that pick a kept client for reuse still need a look so they call it. After `Abort`, every call ends with 1235 until the next `Connect`, so an `Aborted()` accessor over the atomic flag lets callers tell that state apart from a live link.

For the server, `TFtpOptions` keeps only `host` and `port`. When a location says "host:port", paths built for the slot must carry the host exactly as the location named it, so I record that separately as `siteHost`. Tests should pin down three things: a server-closed idle connection is detected and replaced, calls after an abort return 1235 until reconnect, and a ported location keeps reaching the same server.